Today the scores window decides which group a new result goes in, and what score and time to show, by calling back into the main form. The time also arrives as display text. Tests have to fake these callbacks. The opener should hand the window the group, the score and the time in seconds directly. This keeps the window independent of the game's mode logic.

Right now the test rig wires window.CurrentAIMode, NewScore and NewTimeText to lambdas over aiMode, newScore and a QString newTime. It toggles sgScores->setEnabled itself to choose between entry and view. So the window pulls its inputs lazily, maps an AI mode to a group internally (negative modes fall to group 0), and takes the time as preformatted text. Once the window is set up with a group, a score and an integer number of seconds, the mode-to-group mapping belongs to the opener. The window no longer has to format or trust a string. A view-only opening then also names its group explicitly instead of relying on a disabled grid.

These name tests only have to pass the integer seconds to OpenForEntry. The rig change, the ranking cases, the Tag constants kChanged and kUnchanged, and EncodeFile moving to scorefile happen alongside it. The real openers in the main form probably need to compute the group themselves and call the new setup. Tests should pin that the result lands in exactly the group it is handed with, including 0, 1 and 9. The time column should show the seconds as a plain number. An opening with a result that beats no place should still fall back to viewing with nothing stored.